The job control class's member definitions all sit in one large source file that mixes job-thread work, print-thread work and launching the editor and compiler. That makes each role hard to find and review. The definitions should be grouped by role, with the compiler settings helper declared alongside program launching.

Today the header declares JobControl, and its opening comment says that every start is made on the GUI thread and that shared flags are atomics. It also declares the free function CompilerSettingsName. That function names the settings file beside Skeldon that lets the compiler read a document in Tavrel's character set and write in Tavrel's language. It belongs to starting the hypertext compiler, not to job control in general. I am splitting the definitions by the thread or role that runs them: job-thread work in format_jobs.cpp, print-thread work in print_jobs.cpp, launched programs in started_programs.cpp, and the rest in job_control.cpp. The header comment should say this, so a reader knows where each member lives.

I am keeping one class rather than splitting JobControl into several classes. Its members share the atomics and the settings snapshot, so one class still fits. Only the file layout changes.

CompilerSettingsName moves out of this header, probably into a started_programs.h. The file that already includes job_control.h and calls it then has to include the new header too. Any other callers still need checking, or they will fail to compile.

This is a pure move, so the behaviour should not change. The existing job, print and launch tests should pass unchanged. A build of every caller confirms the declaration is reachable from its new place.